The VU meter's scale face does all its drawing on every paint. It draws every number, every dot and both captions even when the repaint covers only a small area. The needle now asks for repaints in narrow horizontal bands along its old and new positions, so most of that text and dot drawing lands outside the area being painted and is thrown away. This wastes CPU at the meter's refresh rate. The scale should skip any mark or caption the current repaint cannot reach. The pixels it does paint must look exactly as they do today.

Right now GRMeterScaleVU::paint draws the relative or absolute caption, then the unit caption, then sets a rounded clip path and fills the arc. After that it loops over scaleMarks and calls drawNumber or drawDot for every mark. The clip never enters into it. Text layout and glyph rendering are the expensive part, and they all run even when the dirty area is a 16-pixel band somewhere along a tilted needle. Once the needle repaints in bands instead of its bounding box, this full redraw becomes the main cost.

My plan is to give each drawable a conservative bounding rectangle and check it against the graphics context with clipRegionIntersects before drawing. I won't try to compute the exact glyph extents. For a dot, the box is its diameter, m.size times scale, centred where pointAtAngle puts the mark, plus a couple of pixels for anti-aliasing. A number is harder because drawNumber turns its text box about the anchor point. Rather than copy the rotation, I'll use a square around the anchor whose half-width is the distance to the box's farthest corner. That box is the rounded 28 by 18 box with its vertical offset, and I add another half box height and a small margin for glyphs that overhang. For the captions I'll take the full component width, with a height from two font heights above the baseline to one below. That is generous, but the captions are cheap to over-include and costly to clip wrongly.

Order matters. The rounded clip path that comes before the arc probably turns the clip into something whose shape clipRegionIntersects can no longer see. Queries after it would likely say yes to almost everything. So I'll compute the marks once at the top of paint and answer the clip question for each one into a vector. Only then do I apply the rounded clip. The loop then checks that vector by index, and the marks are built once, at the top, for both the clip questions and the loop.

One subtlety in the loop: the number and zeroDot cases change graphics state. zeroDot sets a colour with the mark's alpha before drawing, and both cases restore the gradient fill afterwards. I'll leave those state changes running unconditionally and guard only the draw calls. That keeps the fill for the following dots exactly as before, whichever marks get skipped. The captions get the same guard, and I'll pull captionY and unitY out so the drawing call and the bounds check use the same baseline.

The edge cases are marks partly inside the clip, which still draw because any intersection counts, and very small or large scale values. The roundedPx box sizes and the `top` term follow drawNumber's own arithmetic, so the bounds should track it. If drawNumber's layout changes later, numberBounds has to change with it. I'll say in the header, next to the new private declarations, that a paint whose clip misses a mark's or caption's area skips its drawing.

For tests, the needle side already checks that the band region covers the old and new paths pixel for pixel. On the scale side, a test should paint once with a full clip and once with clips limited to small regions such as needle bands. It should then check that the pixels inside each limited clip match the full paint, so that no mark is wrongly skipped. Ideally it also checks that a clip far from every number never calls into text drawing, though that part may be harder to observe.